Document errors are thrown as bare std::string messages, and callers branch by comparing those texts. A reworded message would then quietly break those checks. Failures should come as a typed error whose kind callers can check, and whose message text stays the same, so that code and tests stay reliable.

Today BufferedDocument, file_iterator and file_anchor throw std::string literals such as "file is not open" or "not a regular file". HexDocument::load compares the caught text against "block request beyond EOF", and MainWindow::data_file_refusal compares open_error's result against "not a regular file". open_error returns the caught text, or an empty string on success. Every one of these checks is a string match. I am replacing the throws with a DocumentError that carries a Kind and a what() text, and open_error now returns an optional Kind. An exception type deriving from nothing and holding only a string would keep the brittle compares. An enum makes the intent explicit and lets the compiler catch mistakes.

All catch sites switch to catch DocumentError, and logging uses what(). In the open-failure test, the thrown text must still match the expected string. The test should also check that open_error yields a kind whose DocumentError what() equals that same text, and that open_error on a readable file (first) yields no value.